Writing the pictures for every stored link starts at once, with no warning. With many links this runs for a long time, and the user cannot tell beforehand how long. The run also needs the main window to hold a pointer to its progress dialog, and the caller never learns how many pictures were written. It does not check whether the picture size setting turns pictures off. What I want: ask first and show the number of links and a rough time; keep cancel working during the run; report how many pictures were actually written; do nothing when pictures are off.

Today `all` takes a plain `Capture` callback and builds its own `QProgressDialog`, window-modal, with a 中止 button. It hands the dialog out through a `QProgressDialog **progress` out-parameter, so the main window can reach it while pages load. For each link it calls `take`, writes the image if it is not null, and returns nothing. It checks neither whether the size from `iPicSz` means "no pictures" nor whether the capture callback is empty. A user with hundreds of links starts a long job with one click and gets no clue how long it will take.

My plan is to return early with 0 in two cases: when `PageImage::scaleFor(iPicSz)` is `0.0f` and when the capture is empty. After the links load, I ask through `Dialogs::message` with OkCancel. The question gives the link count and minutes worked out from a per-link constant of three seconds and rounded up, so a small list still shows one minute. If the user declines, nothing is captured. The progress moves to the shared progress window, the same one the bookmark import and export now use. This drops the out-parameter, and the main window no longer has to know about the dialog. I pass the dialog to the capture, which becomes a `RunCapture`, so the page loader can probably keep the window alive and see a cancel while a page paints. I think that is better than the old pointer-sharing. Because of this, the loop calls capture and `PageImage::process` directly rather than going through `take`. I count only images that are not null and that `write` stores successfully, and I return that count.

Edge cases. A failed link read shows the error and returns 0, and an empty list returns 0 before any question is asked. `dialog.step(i)` in the loop condition ends the run on cancel before the next capture starts. A null capture is skipped and not counted. `dialog.finish()` closes the window on every path that reaches the loop. The caller now has to accept an int and supply the new capture type. Whatever read the old progress pointer on the main window probably needs a look so that it can go.

Tests should check several things. Declining the question captures nothing and returns 0. A zero scale or an empty capture returns 0 with no question asked. The return value equals the number of files written. Cancelling mid-run stops further captures. A test fixture that can set `PC_SIZE` and install a fake capture would make these easy to write.